The history store's read calls each repeat the same steps: the open check, waiting for pending writes, and reporting a read failure only once. It also keeps a count of written verdicts that probably nothing needs. Reads should share one behaviour, and the count should go.

Today `takenSince` and `latestOf` each do the same things. They return empty when the store isn't open and call `flush()` so that earlier records are visible. They then call `m_reader` with an error string and `reportOnce` under "read" if it fails. The two copies already differ in formatting, so they will drift. `writtenCount()` and `m_writtenCount` only grow in `writeLoop` under the mutex, and only the lost count seems to matter. Its callers still need a look before I drop it.

I'll add one private template that takes a callable given a `QString*`. Its return type comes from `read(nullptr)`, so each caller keeps its own hash type. A lambda suits this better than a member pointer, because the arguments differ. In `writeLoop`, without the written count, the branches become: held back (busy, not stopping, within `MostHeldBack`) is requeued, any other failure is lost, and success does nothing. Tests should pin down these cases: a closed store returns empty, a failed read is reported only once, a read sees what was recorded before it, and lostCount still rises when a busy batch can't be held back.